On very large pictures, an autosave that starts just before the user paints can freeze the window. The timer's background copy shares the picture with the canvas. If a stroke, undo or fill lands before the worker has made its own copy, the window's thread has to duplicate the whole picture at once. At the largest allowed size that is a long stall. The window should never wait long for autosave. The recovery copy must still hold the picture exactly as it was when autosave began, whatever the user does meanwhile.

Today `writeInBackground` takes `doc_.selection.shown()` as a shared QImage and hands it to a `std::async` worker. The worker calls `image.copy()` and drops the shared reference. This keeps the window's thread free only if the worker gets there first. When a paint comes before that, Qt's implicit sharing detaches on the window's thread, and the canvas copies the full picture before drawing. For a 10000 by 10000 picture that is the freeze. Lowering the worker's priority with `setpriority` makes this more likely, not less.

I want the window's thread to copy the canvas's own pixels itself, a band of rows at a time. A zero-interval `copyTimer_` calls `copyMore` with a slice budget of `kSliceMs`. Any rows a paint is about to touch get copied first. The canvas already tells `UndoHistory` before pixels change, through `aboutToPaint` and `aboutToReplace`. I hook a `PictureCopy` into the same places with `setCopy`. `restoreTile` and `restoreImage` need the hook too, because undo writes pixels back through them and not through the paint path. When the copy is done it goes to `encode`, which runs the worker only for PNG writing. If the shown image is not the canvas's image (parts floating), nothing paints on it, so it is written as is. If the copy cannot allocate memory, the shared picture is written as before.

I considered keeping the worker copy and making it start sooner. That only narrows the race and never removes it. A copy taken up front on the window's thread would be exactly the stall I am trying to avoid.

This changes how some things behave. `writing()` must be true while either the slice copy or the encoding is under way, so a second timer tick starts nothing. `finish()` has to force the rest of the copy (`step(-1)`) before collecting the outcome. The queued completion callback must check the future is ready and call a separate `collect`. That way a later copy taken meanwhile is not blocked on. The destructor drops the copy before waiting on the future, so the canvas is no longer pointing at it.

The edge cases are the different ways the picture can change under a partial copy. It can be painted over, either before any slice or after a few. A line can be undone, which is tile restore. Line and resize can both be undone, which replaces the image and changes its size. The picture can be resized and then undone, or flood-filled. Each has to leave the copy equal to the picture at its start.

So the test becomes a table of changes crossed with the sizes. Each case resizes, draws a short line inside `beginStep`/`endStep` so there is something to undo, and records the image. Then it starts the background write, optionally runs `QApplication::processEvents` a few times so some slices are copied, applies the change, and asks for another write. After `finish`, exactly one PNG must exist and must match the recorded image. `discard` must then leave the folder empty. The line now has fixed length instead of scaling with size, keeping the damaged area bounded. The 10000 size runs only the cases marked as worth it, since each try there takes seconds.